Converting a wide-gamut photo, such as Display P3 or Adobe RGB, to sRGB is slow. Every image of such a photo goes through the general lcms2 path one pixel at a time. Most of these profiles are plain matrix-and-curve spaces, so the conversion should be much cheaper. Any faster path must stay visually identical to lcms2's exact result, within the existing optimised tolerance, for every colour. The darkest levels, where the curves are steepest, need the same accuracy.

Today the sRGB conversion creates an lcms2 transform and pushes each row through it. The only shortcut is the KeepsColours check, which spots profiles that leave colours where they are. It does that by trying a grid of 9 levels per channel plus every grey. For a matrix-and-curve source the work is simple: each channel goes through its curve to linear light, then a 3×3 matrix maps into sRGB primaries, then sRGB's curve is applied. I plan to precompute this. There will be three 256-entry float tables for the input curves. The matrix will be held by columns in four-lane float vectors. The output will be a byte table indexed in linear steps of 1/16384, which is finer than one level of 255 everywhere. Each pixel's lanes are clamped to zero and the top index before lookup.

The faster path applies only when the source really is a plain matrix shaper whose black is zero, because then black-point compensation is a no-op. Every other profile falls back to the lcms2 transform. I'll split the trial grid out of KeepsColours into TrialColours so it can be reused. The outputs must be stored only after all three are read, because the row may alias the tables.

The existing test checks only a few patches. The new test needs a dense sweep: every third level of each channel, plus every colour among the 16 darkest levels. It should compare against lcms2's unoptimised double-precision reference for a whole row, for both Display P3 and Adobe RGB. It should assert that the worst channel difference stays within kOptimisedTolerance, and report the offending colour. That needs a row-based reference helper in the fixtures.